When the default route moves between network services, the system proxy follows it. On a Mac this happens when moving from Wi-Fi to a dock's wired port, and the watchdog then sets the proxy again on the new service. Today clearing the proxy only switches it off on the active service, so our proxy stays on Wi-Fi. That happens through clear_proxy, stop_vpn, exit or the start-up clean-up. It also fails when no default route is left at clear time. The user is then left with a dead proxy on the other service. Every clear should remove our proxy from every service we set it on. It should leave another program's proxy alone.

Right now the proxy record in proxy_state.json holds only a list of ports. set_own_system_proxy adds the new port before calling set_system_proxy. After a successful set it narrows the list to just that port. clear_own_system_proxy calls disable_system_proxy and removes the record. That call acts only on the service behind the current default route. At start-up, cleanup_stale_residue merges the recorded ports into the config ports and calls clear_system_proxy_if_ours. It then forgets the record unless the check failed outright. Nothing remembers which services were touched, so a proxy left on a service the route has moved away from is invisible to every clear.

The fix is to record services by name next to the ports. The header exposes a ProxyRecord with both lists, replacing recorded_proxy_ports. On set, the record gains the port and the active service before the proxy moves. After a successful set, I can narrow the ports to just the new one only if this service is the only one recorded. Otherwise, other services may still hold earlier ports, and dropping those ports would make their proxies look foreign.

I considered switching off every recorded service unconditionally. That would destroy another program's proxy on a service we touched long ago. So only the active service is switched off outright, as before. On the other recorded services, the proxy goes off only when it is ours: on, pointed at loopback, and at a recorded port. That check needs no default route, which covers the case where the route is gone. A recorded service that no longer exists counts as done. Failures must not be all-or-nothing, so each failing step's text is collected and joined with "; ". The record keeps its ports plus the services still to clear, and the file goes away once nothing of ours can remain. An older record without "services" must still parse as ports only.

The start-up step becomes clear_leftover_system_proxy. It applies the if-ours test on the active service using config ports plus recorded ports, and on the other recorded services using the recorded ports. It returns whether anything was cleared and a list of failures, and cleanup_stale_residue logs each one. forget_proxy_record goes away, so its callers need checking. Existing tests that read recorded_proxy_ports switch to read_proxy_record(...).ports.

A new test should set the proxy on Wi-Fi, then move the route to a dock service whose name differs from its hardware port, and set it again. It should then check that every kind of clear leaves no proxy of ours on either service, also with no default route. A foreign proxy on a service we once set must survive.